Replays record a checksum of each picture file, but that checksum comes from a second, separate reading of the file, not from the bytes the picture was actually loaded from. If the file changes between the two reads, the recorded checksum is wrong. A picture read in full should instead report a hash of exactly what it was loaded from.

Today `BmpFile` reads the headers and keeps only the bytes up to the end of the part requested. The replay session separately opens each picture, reads it whole into a vector and checksums it with `StateChecksum::OfBytes`. The two reads are independent, so the checksum can describe different bytes from the ones drawn, and every file is read twice. I want the hash to come from the same `HostFile` pass. When `part == Everything`, `Read` feeds the header bytes and the rows already in memory into an XXH3 state. It then streams whatever follows them in fixed chunks that are hashed and not kept. A short read fails the load the same way a short row read does.

`fileHash` is committed only alongside the other fields on success. `Load` clears it first, so any other part, or a failed load, leaves 0. I use xxHash header-only (`XXH_INLINE_ALL`) so every build compiles the same code. `ReplaySession::Start` now takes checksums as well as the file names. Its callers probably need a look to pass the loaded pictures' hashes and to handle narrowing them to the 32-bit slots. Tests should pin down three things: the hash equals XXH3-64 of the whole file, including any trailing bytes after the rows; it is 0 for a headers-only read; and a truncated file fails.